The About, What's New, newsletter and onboarding windows each rebuild the same scaffolding by hand: title and window flags, hiding on close, a dimmed "secondary" text colour, a fixed-width column holding an icon at the top, and push buttons that must not become auto-default. The copies drift apart: two separate 0.62-alpha colour helpers exist, and sizes and margins are repeated by hand. I want these info windows to share one definition of that look and behaviour, with no visible change. A later tweak to secondary text, icon columns or button sizing should then reach every window at once.

Today WhatsNewWindow sets its own title and the Qt::Window | WindowTitleHint | WindowCloseButtonHint flags. It overrides closeEvent to accept the event and hide, and it keeps a file-local secondary() that returns WindowText at 0.62 alpha. Every icon beside text is built the same way: a QWidget with a fixed width of 26, a zero-margin QVBoxLayout, and a GlyphView aligned top and horizontally centred, added to the row with AlignTop. Labels are made with makeLabel and then passed to makeSecondary in a separate statement. The Continue button is a bare QPushButton with autoDefault off and a minimum size of 96 by 32. AboutWindow, NewsletterWindow and OnboardingView repeat the same things with small differences. Onboarding has its own secondaryColor and a largeButton helper at 88 by 32. About's icon column is 18 wide with a 1-pixel top margin.

The cause is that the shared pieces sit in InfoWindowSupport as loose helpers. The window shell (title, flags, hide on close) is copied into each constructor, and the recurring compositions were never captured. I will add an InfoWindow base class that takes the title and an optional parent, sets the flags, and hides on close. That lets WhatsNewWindow drop its closeEvent override and the QCloseEvent include. The helpers live with the base, so the InfoWindowSupport include goes too. I will add glyphColumn(symbol, size, colour, width, optional top margin), which covers both the 26/18/28 widths and About's 1-pixel offset. I will add windowButton(title, optional minimum size), which always turns autoDefault off, so Continue becomes windowButton with {96, 32} and onboarding keeps 88 by 32 as a QSize constant. makeSecondary should return its label so it can wrap makeLabel inline. The 0.62-alpha colour moves to sheetstyle::secondaryColor, next to a setTextColor that the newsletter's red error label can use instead of editing its palette by hand.

I could have merged the two local colour functions into InfoWindowSupport. But the alpha-dimmed text colour is a styling rule, not something specific to info windows, and the editor's SheetStyle is where such rules already belong. A base class, instead of one more free function for the flags, also lets the close behaviour live in one place instead of three overrides. I still need to confirm that InfoWindow's close handling matches the old accept-and-hide exactly, because the What's New controller probably relies on the window staying alive.

There is one edge case to watch. The "now" column label in the moves table used to get an explicit setWordWrap(true). After this change it relies on makeLabel's default, and the control label setting wrap to false suggests the default is true. I need to check that before dropping the call, because the fixed height comes from totalHeightForWidth and depends on that wrapping. The Continue button must still call setDefault(true) after windowButton, since windowButton only turns autoDefault off. The subtitle string is now a single literal. Its text is unchanged, so the L10n lookup keys still match.

The headers have to change too. WhatsNewWindow, AboutWindow and NewsletterWindow must derive from InfoWindow, with the closeEvent declaration removed. NewsletterWindow was a QDialog, so any caller that uses exec() or dialog results needs a look. The now-unused secondary helpers and holder code go away from every file.

Tests should pin down the following. Each window's title and flags are unchanged, and closing it hides it rather than deleting it. WhatsNewWindow stays 600 wide with a height that fits its wrapped text. Continue is the default button, is not auto-default, and emits finished. Secondary labels carry WindowText at 0.62 alpha. The newsletter error text is the red it was before.